When pegins are stored, the service asks the bitcoin node about each pegin output one call at a time. With many pegins this means many round trips and a slow request. The node should be asked about all of the pegin outputs in a single request. Spent outputs must still be detected, and outputs the node cannot answer for must still be stored.

Today store_pegins loops over the pegins. Before each one it checks the stop token, then calls node.get_tx_out with the txid, the vout and false. A Stopped client error ends the call. Any other error leaves the pegin treated as unspent. A successful empty result marks the outpoint as spent. So the cost grows with one request per pegin. I will collect the outpoints up front, reserving space for pegins.size(), and make one get_tx_outs call. The stop check then happens once, after that call.

The plain per-output helper offers no batching, so I am relying on a batched get_tx_outs on the client, which still needs a look or needs adding. I read its result as a whole-request outcome wrapping one result per outpoint, in the same order. The unspent fallback has to hold at both levels. If the whole request fails, nothing is marked spent. If one entry fails, only that entry is skipped. Only an entry that succeeds and is empty is pushed into spent.

The old loop returned call_ended on a Stopped error. Now that path relies on the stop_requested check made right after the batch call, and probably the client only reports Stopped once a stop was requested. A test should check that the right outpoints land in spent when results are mixed: spent, unspent, a per-entry error, and a failed whole request.